The preprocessor reports diagnostics with bare numbers scattered through the code, such as msg(168, word), msg(141, ...) and msg(100, line). A few files also keep their own small private enums for one or two of these numbers, so one message can be spelled one way in one file and another way elsewhere. No reader can tell from a call site which message it raises, and a wrong or mistyped number would go unnoticed. All preprocessor messages should be named in one place and referred to by name everywhere, with no change to which message each site reports.

Today the driver file passes raw integers to msg: 147 when the include folder limit PP_MAX_INCLUDE_DIRS is hit, 168 for an unknown option (from two places in read_options), 100 for an unclosed conditional at the end of run, 161 when a directive name comes out of a macro after a hash, 110 for too many positional files, and 141 for a command or input file that cannot be opened. The same file also holds a local enum with MSG_CANT_OPEN and MSG_WRITE_FAILED, and the two prevo_main sites that open the command file and the input file still write 141 literally even though that enum names it. The macro expansion file has the same mix: a local MSG_EXPANSION_TOO_LONG next to bare 116, 151, 149, 155, 169, 152, 172, 153 and 115.

The root problem is that there is no single table of message identities. I want one shared header in the preprocessor directory that names every message, and each file includes it. I could widen each file's local enum, but that keeps the numbers split across files and lets two files drift apart over the same code. A shared header gives one definition per number and makes the codes easy to grep for.

The names have to describe the condition at the call site: MSG_TOO_MANY_INCLUDE_FOLDERS, MSG_UNKNOWN_OPTION, MSG_IF_WITHOUT_ENDIF, MSG_DIRECTIVE_FROM_MACRO, MSG_TOO_MANY_FILES and MSG_CANT_OPEN in the driver, and matching ones such as MSG_ARGUMENTS_UNENDED and MSG_PASTE_NOT_ONE_TOKEN in the macro code. The local enums go away, and the header must define MSG_CANT_OPEN, MSG_WRITE_FAILED and MSG_EXPANSION_TOO_LONG with exactly their old values, 141, 3261 and 3340. Otherwise the places that already use those names would change behaviour or fail to build. Each name's value has to equal the literal it replaces, and the arguments passed with each call stay exactly as they are. The directive-from-macro call gets long enough that I split it across two lines, and I leave its logic alone.

Other preprocessor files probably call msg with bare numbers too, such as directive handling and eval. They need a look and the same treatment so that none stay behind. I also have to check that the header is included wherever the names are used. And since it is included from several translation units, the names should be an enum or constexpr values, not definitions that would clash at link time.

Since this is meant to change no behaviour, a test should pin down that the output stays byte for byte the same. That means running inputs that raise each diagnostic, such as an unknown option, an unopenable input, three positional files, an unclosed #if, an unended macro argument list and a bad paste. For each one, the message number and text printed should match what is printed before the change. A compile-time check that the header values equal the old literals would catch a slip cheaply.